Several GUI tests each build a shell command for kovanta-batch by hand, silence its output, and compare the raw std::system result to 0. They should share one test helper that runs the batch program quietly and returns its real exit status.

Today three tests build the same command by hand. Each one joins KOVANTA_BATCH_EXE, its arguments and " > /dev/null 2>&1", then passes the raw std::system result to ASSERT_EQ or EXPECT_EQ against 0. That value is a wait status, not an exit code. A zero check happens to work, but a nonzero exit shows up as a shifted number, and a crash can't be told apart from an exit. I want one helper next to folderFiles in the GUI test support. It takes the argument string, runs the program quietly, and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. That needs <sys/wait.h> and <cstdlib> in the support file, and the settings-dialog test no longer needs <cstdlib>.

Arguments are joined with spaces and go through the shell unquoted. So the header comment should say paths must not contain spaces. Quoting each path would need a vector-based signature that the callers don't need. The frame-editor, main-window and settings-dialog tests switch to the helper with their same arguments and keep expecting 0. Since the assertions stay the same, running the existing tests is enough to confirm the helper.